Cleaning the Desktop has several gaps. If a clean is interrupted part-way, nothing is recorded, so the files already moved cannot be put back with Undo. Two cleaners sharing a record folder can step on each other. A rule folder that is the Desktop under another path, or a Desktop that is the home folder or above it, can still be tidied. A file whose name the record cannot store exactly gets moved but can never be restored. A long clean also blocks the caller with no progress and no way to cancel.

Today clean() rescans, then walks each group and creates any missing folder. It moves each file with moveToFreeName and collects the moves. Only at the end does it build a CleanRecord and call saveRecord, which writes last-clean.json atomically. undo() does the reverse from m_lastClean and then removes folders that hold only metadata. All of this runs on the caller's thread. If the process dies between the first move and saveRecord, the files are scattered with no record. Nothing stops a second cleaner on the same record folder from loading or overwriting the record mid-run.

I want each move written to a journal before it is made, and finished on the next start. That is a separate unit of work, so I am moving the move logic into a CleanWork class built from the record folder, the Desktop, the rule folders and a lock wait. isFolderMetadata and removeIfLeftEmpty move there too. The constructor then reads the record through CleanWork::loadWithRecovery instead of reading the file directly, so a journal left by a killed run is settled first. Passing the rule folders along probably lets recovery judge which paths belong to this cleaner; I still need to check that inside CleanWork. The locking gives a result I must surface. So clean() and undo() now first check isBusy() and set a Busy notice. The finish functions map CleanWorkOutcome to state: Busy sets a notice and leaves the status alone, and in a clean so does NoJournal. For an undo, NoRecord means another cleaner already put things back, so I drop m_lastClean. A successful run clears any old notice.

For responsiveness I keep clean() and undo() synchronous, which the tests rely on. I also add startClean and startUndo, which run the same CleanWork call on a QThread made with QThread::create. The worker writes the result into a shared CleanWorkResult. On QThread::finished, back on the cleaner's thread, it deletes the thread, emits busyChanged and calls the same finishClean or finishUndo. That way both paths publish identically. Progress is queued through the event loop and thinned to kProgressIntervalMs, except that the first and last reports always go. The destructor cancels and waits so no worker outlives this. cancel() only sets an atomic flag, which the work reads between items. prepareClean holds the shared rescan-and-batch step.

Folder identity needs to stop being string equality. rescan now refuses a Desktop for which platform::isHomeOrAbove is true and reports noAccess. A rule takes files only when platform::isSameFolder says its folder is not the Desktop. That covers a symlink to the Desktop in either direction.

The record stores paths as URLs, and QUrl cannot carry every string, for example noncharacters. So I add a static recordCanHold that encodes a one-move probe and decodes it. It is true only if the same path comes back. A rule folder that fails the probe takes nothing. So does every rule when the Desktop path itself fails. A file name that fails stays and counts as "other". ASCII names skip the probe, since it is not cheap per entry.

Tests should cover these cases. A rule pointing at a link to the Desktop moves nothing into it, and so does the reverse case. A home or root Desktop, also reached through a link, gives noAccess and moves nothing. A noncharacter name stays and counts as other. Beyond those, I want tests for a Busy notice when a second cleaner runs on the same record folder, and for recovery after a journal is left behind. The header comment and the noticeText strings need to match the new behaviour.